A reply walk is built only by re-running the decoder on the recorded bytes afterwards. It cannot be recorded while the test itself decodes. We want the walk captured live, during the real decode, so that the same walk is not run twice. The recorded walk must still show the pixels left on the picture when the buffer decoder clears at a frame start.

Today the builder that assembles a ReplyWalk is both a WalkObserver and a PictureSurface. It learns about clears through the surface's clear(), because the observer interface has no event for them. That only works when the builder is also the picture. A recorder that sits beside the test's real picture, and is handed to the decoder as its observer only, would never see DecodeFrameBuffer's pic.clear() at a frame start. It would keep pixels that are no longer on screen.

So I am giving the observer a pictureCleared() hook, with an empty default so other observers are unaffected. DecodeFrameBuffer calls it right after pic.clear() when an observer is present. I am also giving WalkPixel a defaulted operator==, because ReplyWalk gains an equality check and compares its pixel lists. A test should check that a buffer reply with two frame starts keeps only the second frame's pixels. It should also check that a walk recorded live equals one rebuilt from the bytes.